The review bench always runs its whole sequence: the lock at half and at double speed, the zoom, and the compare mode's figures. Someone who only wants the compare figures has to sit through all the rest first. A command-line option is wanted that runs the compare figures alone, and users have to pass it by name as `--compare-only`.

Right now runReview builds the Bench, takes its controller, and goes straight into the lock runs on a 30 fps barcode clip at half and double speed. After that come the zoom and the compare figures. Nothing in argv can cut that short. runCompareFigures takes the program and, as far as I can tell, starts the program afresh for each figure. That means it does not need the bench or controller state set up before it. So I can check for the flag right after those are built and return its result early, before any lock work begins.

I scan argv from index 1, so the program name is skipped. I compare each argument with std::strcmp, which needs `<cstring>`. A plain scan means the flag works in any position and other arguments are left alone. I still need to look at how argc/argv reach here, in case something like Qt has already taken its own arguments out. A test should check that with the flag only the compare figures run and their result is what the function returns, and that without it the full sequence runs as before.